Several places compute how long a consist entry's fixed part is from its tag count (offset 20): scale-entry attachment has its own helper, and the consist file's whole-entry check and append check each do the arithmetic inline. These copies could drift apart and judge the same record differently. There should be one definition that all of them share.

Right now this file has its own FixedPartSize. It takes a uint8_t and returns kFixedSize for zero tags, kOneTagSize for one, and kTwoTagSize otherwise. AttachScaleEntries narrows the tag-count field to uint8_t before calling it. Meanwhile CConsistFile::IsWholeAt and AppendEntry clamp the count with std::min to 2 and add that many kTagBlockSize to kFixedSize. Both give the same sizes for small counts. But the narrowing cast here would fold a count of 256 or more to a low value, if the field can ever hold that, while the inline copies clamp it to 2. So I want one rule that takes the raw field value.

The layout constants already define kFixedSize, kTagBlockSize and the 56 and 88 sizes, so a constexpr FixedPartSize in that namespace is the natural home. It will take a uint32_t and clamp the count to two. I'll drop the declaration and its comment from the header here. Any other caller of the old free function still needs a look. A test should cover counts 0, 1, 2, 3 and a large value, and check that IsWholeAt, AppendEntry and AttachScaleEntries accept or reject the same entries.